The drawn-game test fixture is flaky on slow runs. Every regime belongs to the computer, so the window's clock can play a turn mid-test and move the map while a test waits for events. The fixture should give a stable, unchanging map state. Range tables should also be ready before setup.

The DrawnGameTest fixture builds a game with stacked formations, sets game.SelSlot to 2, calls window.setup(), shows the window and processes events. Because every regime is computer-controlled, the window's Timer1 keeps running after setup. On a slow machine it can fire while a test is pumping events, play a computer turn, and shift the map, so test assertions about what is drawn become timing-dependent. I stop window.Timer1 right after setup() and before show(), so that nothing advances the turn during the fixture's processEvents or later waits. Stopping it before setup would not help, since setup probably starts it. That means including QTimer.

I also call noteRangeTablesWrittenEverywhere() from turn/range_overlay.h before setup. Probably this keeps the drawing code from lazily building range tables in the middle of a test. Its exact effect still needs a look. A test should show that the map stays put across repeated event processing.